Every request for volume bytes, and every stream view registration or unregistration, scans the whole block cache linearly. Reads are mostly sequential, so nearly every request lands in the block used last. Repeated lookups should find that block without walking the list each time.

Right now FindOrLoad walks cache_ from the start and returns the first entry whose block range covers [offset, offset + length). RegisterView does the same kind of scan to find the buffer that holds the stream's data pointer. UnregisterView walks the entries trying views.remove until one succeeds. It also relies on the list's cursor through first()/next(). For sequential access, that turns each request into work that grows with the cache size.

I'll keep a lastHit_ pointer to the entry that served the last request and check it first. If it misses, I fall back to a non-mutating findIf on the list, and freshly loaded entries also become lastHit_. Overlapping blocks hold the same bytes, so any covering entry is correct. For pointer lookups, buffers never overlap, so a shared Holding helper (end inclusive) can serve both RegisterView and UnregisterView. Unregister then falls back to a full forEach sweep. Trim must clear lastHit_ when it evicts that entry. Otherwise it dangles, which is the key thing a test should pin down, along with repeated sequential reads returning the same entry.